Two helpers currently answer "which work area is this window on?": WorkAreaOf in the screen-fitting code, and DialogPlacement's own. Tests and KeepWithinWorkArea should all use one shared answer so sizing checks and placement agree. This test file should follow.

WorkAreaOf in ScreenFit takes a widget's screen and falls back to the primary screen. It returns that screen's availableGeometry, or an empty QRect if there is no screen at all. DialogPlacement provides WorkArea, which takes a widget pointer. Having both lets the screen-fit tests and the placement code disagree about the bounds a dialog must stay within. So I am deleting WorkAreaOf and routing KeepWithinWorkArea through DialogPlacement::WorkArea. I keep its early return on an empty area. I am not keeping WorkAreaOf as a thin wrapper, because that would leave two names for one idea.

In this language-editor test, the path-label check measures room as the work-area width of the shown LangPropSheet. That call becomes DialogPlacement::WorkArea(&sheet), and the include changes from ScreenFit.h to DialogPlacement.h, since nothing else here seems to need ScreenFit. I still need to confirm that DialogPlacement::WorkArea handles the missing-screen case the way the old fallback did. The assertions stay as they are: the sizeHint width must not exceed the work-area width, and the path label must show the path literally.